The brio plugin tests create their scratch directories with their own private temporary-directory helper. The project already has a shared temporary-folder utility in its common testing code, so there are two ways of doing the same thing. The brio tests should use the shared helper like the rest of the code base, so there is one helper to maintain and fix. The tests (exports, search, reader, settings and protected decode) must keep checking exactly what they check today: the same file names, the same folder layouts and the same expected return values.

Today every brio test that needs a scratch area makes a TempDir from "TempDir.h", either locally or as a fixture member. It builds paths with an overloaded operator/, as in dir / "a" or card_ / "20150109/", and gets the root through path(). The results go into std::string variables, into c_str() calls for the exported C functions, and into std::ofstream, std::ifstream and std::filesystem::create_directories. The shared helper in "common/testing/TempFolder.h" does not use a slash operator. It exposes Folder(), a string, and callers append names to it with plain +. I will switch the include, the type and every path expression in the export tests, and do the same in the search, reader, settings and protected-decode test files, which use TempDir in the same way.

I could add an operator/ to the shared helper, or keep a thin adapter in the brio tests, so that the call sites would not change. I don't want to. That would push a brio-only convenience into common code, or keep a second wrapper alive, and removing the duplication is the point of this work. Writing Folder() + name is a little more verbose, but it is plain and matches how other users of the shared helper probably build paths.

The main risk is the separator. With operator/, the separator was added for me. Plain concatenation only works if Folder() already ends in a path separator. The existing uses of the shared helper suggest it does, but I need to confirm it in TempFolder.h before relying on it. A related point is that card.path() was the root without a trailing slash. card.Folder() probably has one. That string goes straight into AVFILE_SearchDay and AVFILE_CheckFolder. I need to check that both accept a root with a trailing separator and still find the "2015-01-09" day folder. A doubled or missing slash there would change what these tests exercise without any obvious sign. The sub-paths that already end in "/", such as "2015-01-09/" and "missing/", keep their trailing slash, so those calls see the same shape as before.

In the reader thread test, the concatenation with std::to_string keeps its parentheses, though with plain + the name would be built the same without them. In the settings test, kSettingsFileName is appended directly to Folder(). Some export assertions get longer than the line limit once dir / "a" becomes dir.Folder() + "a", so I will wrap them. The expected values stay as they are: 1, 0, 0 and 1 in CopyFile, and 0, 1 and 1 for the search and check calls.

Once nothing includes "TempDir.h" any more, the private header can probably go. I will search the project for remaining users and adjust the test build so it can find the common testing header. I must also make sure the shared helper deletes its folder on destruction, as TempDir did. Otherwise the loop in the settings test, which makes a fresh folder for each case, would start to leave debris or see stale files from an earlier case.

No new test is needed, because the behaviour under test does not change. The existing suites are the check. CopyFile must still see "old" and then "new" in b. SearchTest must still group and name the same files. SearchesThroughTheTable must still count one day and one file, and get 1 for the missing folder. The reader threads must still each open their own file. If any of these fail after the switch, the likely cause is how the folder path ends.